The OSC control being added will let clients rename labels and set notes. Today only the setup panel checks that such text uses the allowed characters and avoids the texts that begin store keys. Every route that writes these fields needs one shared rule, so a remote edit cannot break a store file's records.

In SetupPanel, labelTextChanged only stores a field's new text if a file-local helper, isAcceptedFieldText, passes it. That helper allows only letters, digits, space and the characters -_/.*(). It also rejects any text containing "Rack " followed by a slot index below rackSlotCount, because those texts begin the keys a store load searches for. The OSC service the application now starts will also change labels and notes, and a helper private to the panel's anonymous namespace cannot be reached from there. Copying it would let the two checks drift apart, and the store file's records rely on every writer following the same rule.

So I am moving the check into a model-level ControlRules header as isAcceptedText. The panel calls that, and the OSC handling will call the same function. The character set and the rackSlotCount loop stay exactly as they are, so the new home needs access to rackSlotCount. A test should pin down that every allowed character passes, and that a disallowed character such as a colon or a newline fails. It should check that "Rack N" is rejected for each slot index and the boundary index just past the last slot is accepted. It should also check empty text, which probably passes because containsOnly allows it. The panel should behave exactly as it did before.